A memo's refusal box for a refused paste opens right away, inside the memo's own paste handling. The box's events then run inside that handling, and a window deleted while the box is up can take the memo out from under it. A refusal should be said only after the paste or drop has returned, so that closing or deleting the window while the box is up ends cleanly.

Today SayRefused takes an afterTheDrop flag. For a paste it calls QtHost(memo).message at once, inside insertFromMimeData. For a drop it defers with QTimer::singleShot(0, memo, ...), so the dragging program gets its answer first. The immediate case is the problem. The message box runs a nested event loop inside the memo's handling, and if the window is deleted in there, the memo is gone when control comes back. I'll drop the flag and always defer.

The deferred lambda captures a QPointer and checks it before saying anything, so a memo gone before the box is shown says nothing. Because I guard with the QPointer, the timer no longer needs the memo as its context. The box stays parented to the memo, so a window deleted while it is up takes the box with it. The caller in CheckedMemo changes from passing given_ != Given::Paste to passing nothing.

Tests should pin down two things. A refused paste says its refusal only after the paste returns. And deleting the window while the box is up, or before the box is shown, ends without a crash.